This desktop-integration source file has grown too large. The text parsing it relies on cannot be tested without a real desktop session: desktop-entry and INI reading, Exec-argument quoting, os-release parsing, GTK bookmark lookup and choosing the default Firefox profile. The session-bus and gio helpers are bundled into the same file, and so are unrelated thread-priority functions. I want these pieces in their own units so they can be unit-tested directly and reused. The file should keep only the desktop operations themselves, and observable behaviour must not change.

Right now every helper this file needs sits in its anonymous namespace: Trim, Lines, IniGroup, EscapeEntryValue, ExecArgument, the SessionBus class, BusServiceAvailable, MetadataServiceRunning, RunGio, FindBookmark, OsReleaseValue, TagPart, IsHex and DefaultFirefoxProfile. The constants kFileManagerService, kMetadataService, kBusCallTimeoutMs and kGioTimeoutMs are there too. OsRelease reads /etc/os-release, or /usr/lib/os-release as a fallback, and parses the text inline. At the bottom of the file, a utils namespace holds BeginThreadBackgroundPriority, EndThreadBackgroundPriority and SetThreadPriorityLower, which have nothing to do with the desktop. The only way to exercise any of this is through public operations that touch D-Bus, gio or the filesystem. That is why the parsing edge cases go untested.

I will split the code along what it depends on. The pure text helpers go into a freedesktop-files unit, and the D-Bus and process helpers into a session-bus unit, both in a desktop_internal namespace. A test can then include the parsing header without pulling in a bus connection. I considered making them testable through the public API with fake files, but that still drags in D-Bus and file paths and gains nothing. In this file I will import each name with a using-declaration, so the call sites stay exactly as they are and the move cannot quietly change a call. kMetadataService and kGioTimeoutMs go with the code that uses them and need no import here. The QDBusConnectionInterface and atomic includes go away with SessionBus and BusServiceAvailable.

OsRelease keeps the file reading and the empty-map fallback when neither path can be read. The loop over lines moves into ParseOsRelease, which takes the text. The semantics have to survive exactly as they are. Lines are trimmed, and blank lines, '#' comments and lines without '=' are skipped. A later key overwrites an earlier one, because the current code assigns rather than emplaces. OsReleaseValue strips quotes and resolves a backslash escape except inside single quotes. IniGroup, by contrast, uses emplace, so the first occurrence of a key wins there. I must not unify the two by accident.

The thread-priority functions need a new home, probably a threading or platform source. They still rely on Os(), ErrorText and the thread_local background state, and whoever calls them must keep linking. I'll check the header that declares them and the build file, so both new sources get compiled and the utils symbols are defined exactly once.

For tests, I want the following pinned down:
- Lines does not yield a trailing empty element for text that ends in '\n'.
- IniGroup ignores keys outside the named group and keeps the first duplicate.
- EscapeEntryValue escapes backslash, newline, tab and carriage return.
- ExecArgument leaves plain arguments bare. It wraps in double quotes any argument with a reserved character such as a space or a '$', and backslash-escapes '"', '`', '$' and '\' inside. It doubles every '%', then escapes the result as an entry value.
- FindBookmark matches an explicit label after the first space. Without a label, it matches the decoded file name of the URL, and it returns -1 when nothing matches.
- DefaultFirefoxProfile prefers a non-empty Default= in an Install section, then a Profile section with Default=1, then the first Profile with a Path, and "" otherwise.
- TagPart lower-cases and maps everything but alphanumerics and '.' to '_'.
- IsHex rejects a wrong length.

SessionBus, BusServiceAvailable and RunGio are thin wrappers over Qt. Moving them without edits is the goal, and I won't try to unit-test them beyond making sure they compile in the new unit. Each SessionBus still gets a uniquely named private connection and disconnects it in its destructor. That behaviour should stay, because the process-wide session bus caches a failed connection.